When surface routing is on, the glacier runoff that the snow model stores per subbasin never reaches the subbasins' runoff. That water drops out of the routing and out of the basin water balance. Each step's glacier runoff should leave with its subbasin's runoff in the same step, and be counted exactly once.

Today the surface routing gets the soil model's QBb, Kelsqd and Kelsqi tables from UnsaturatedZone in ModellApplication::Construct. The snow model writes a step's glacier runoff into a per-subbasin table that UnsaturatedZone holds, and the routing never reads that table. With surface routing on, that runoff therefore never reaches Qg. I will give surfaceroutingclass a handle to that table, set in Construct next to SetQBb and guarded by Method != 0 like the other setters. In the step where the zones are routed to the subbasins, each subbasin's value is added to its runoff and the entry is set to zero. Clearing it is what stops the same water being counted again in the next step. I could copy the values into the routing's own storage instead, but that would leave the source table full and open to double counting. Before relying on this, I still need to check where the non-routing path adds and clears this table, so the two paths stay consistent.

The test wires a single row into a plane fixture and sets 2.5 in subbasin 1 for the first step only. It routes two steps and checks two things: that the table entry is zero after each step, and that Qg for subbasin 1 is exactly 2.5 higher in the first step than in the second. Using the difference between steps cancels out whatever else the plane contributes.